When an update takes its automatic backup, the backup is labelled with the chip type, revision and flash that the earlier chip check reported. If one answer in that check was lost or garbled, the label is wrong, and restore later refuses the backup. The run should notice the misread before it reads or erases anything, stop with a clear message, and let the next run go through cleanly.

Today BackupFirst checks that a data folder exists and then calls TakeAutoBackup with the DeviceFacts gathered by the chip check. The record then takes the chip type, revision and flash ID from those facts. Restore only puts a backup onto a device whose identity matches, so one garbled chip-info answer or one lost flash-vendor answer produces a backup that can never be restored. Reading the same command twice may not catch this, because some faults garble a command identically every time. Still, an independent pass of the whole probe is a cheap second opinion on the facts the label depends on. I'll run ProbeChip again on the device path, using a fresh ChipState and ProgramSettings so nothing carries over from the first pass. When the type is nonzero I'll derive the flash ID with FlashIdOf. If the type, revision or flash differ, I'll stop with OperationFailed, passing outcome.Data through.

I prefer this to trusting the first check or reconciling the two answers, because guessing which answer is right would only move the risk elsewhere. The message gives both readings and says "nothing was read or erased, run again". A zero type on the second probe counts as a mismatch and gets an empty flash ID. Tests should arm a garbage fault on the chip-info command and a fail fault on the 1394 flash-vendor read, and check that the run exits 1, memory is unchanged, and no "run" appears. A clean rerun's backup should then restore.